The small cache of recently decoded texts in the move parser is a win when texts repeat, such as common comments or tag values. It is a loss when they rarely do, as with comments that carry evaluations or clock times. Every such text still pays for hashing, a probe, a comparison and an eviction, on top of the decoding it would need anyway. Parsing that kind of input gets slower than having no cache at all. The cache should notice when it is not paying off and get out of the way cheaply. It should then start caching again once texts begin to repeat.

Today `RecentTexts::get` decodes any text longer than `LONGEST` (55) directly. Otherwise it computes `set_of`, which returns only the top `SET_BITS` bits of the mixed hash, picks a set of two slots, and compares each slot by size and then byte by byte. On a miss it decodes and moves the old first slot into the second, dropping the second's reference. It then stores the new text in the first slot. A miss therefore costs the hash, up to two comparisons, a `Py_XDECREF`, a `Py_NewRef` and a copy of up to 55 bytes, besides the decoding. When texts almost never repeat, that is pure overhead on every call.

I want the table to judge its own worth. I will keep an integer score. A hit raises it by `HIT` and a miss lowers it by `MISS`, and it is clamped to plus or minus `SCORE_LIMIT`. I weigh a hit at four times a miss, because a hit saves a decoding, an allocation and a freeing. While the score is negative, `get` decodes directly and only every `SAMPLE`-th call actually probes the table. This is counted with `skipped_`. The sampled calls keep the score up to date, so a run of repeats pushes it back above zero. The clamp matters. Without it, a long stretch of unique texts would drive the score so low that recovery would take ages. It also keeps the integer from running away. An alternative would be to switch the cache off permanently after N misses, but input changes character from game to game, so an adaptive score is better.

While I am here, misses should also be cheaper. I will make the hash function return the full 64-bit mixed value and take the set index from its top bits. I will store the full hash in each slot, so that `holds` rejects a mismatch on one compare before looking at size or bytes. Adding eight bytes to `Slot` would push it past a cache line, so `LONGEST` drops from 55 to 47. Slightly longer texts then bypass the cache. That is acceptable, since long texts are the ones least likely to repeat. The hash must be stored whenever a slot is filled. The swap on a second-slot hit and the shift on a miss already move whole `Slot` values, so the hash travels with the text. Empty slots keep hash 0 and a null `text`, and `holds` still checks `text`, so a genuine hash of 0 cannot match an empty slot.

A few edge cases need care. The score starts at 0, which is not negative, so the table is used from the first call. A failed decode after a miss still returns nullptr, with the score already lowered; that is harmless. `skipped_` is a `size_t`, and wraparound only shifts which call gets sampled. Sampling only applies to texts that fit in `LONGEST`.

Tests should pin down that results are identical in every state: the same text value for repeated and unique inputs, including inputs that straddle the new 47-byte limit. They should also check reference counts, so that nothing leaks and nothing is freed too early across evictions. A test that feeds many unique texts and then a repeating one should show that the table recovers, which is probably best checked through a hit-rate counter if one exists, or else only for correctness.